Messages and marks that print seconds depend on the C locale the process runs under. Inside the Qt program, a locale with a comma decimal separator can turn "12.5 s" into "12,5 s". Numbers written and read across the project should always use a point, whatever the locale.

Right now `openFile` warns about a cut-short recording using `std::fprintf` with "%.1f". The output of `printf`-family formatting follows `LC_NUMERIC`. Once the process runs under a locale that uses a comma for decimals, which probably happens when the Qt application sets up its locale, the message shows a comma. The same problem affects the other `snprintf` and `strtod` uses around the project: trace timestamps, the played mark that another process reads back, and the pace factor. A comma there can break JSON or make a reader and writer disagree.

I route the formatting through `platform::FixedText(seconds, 1)` from the shared number-text header. That way every writer formats the same way. Calling `std::setlocale` here would be wrong, because it changes global state the GUI relies on. The message text and the one-decimal precision stay the same; only the number rendering changes. The sibling files need the matching change as well, with `ParseNumber` replacing `strtod`/`stod`/`toDouble`. A test should set a comma locale and check that the warning still prints "2.5 s" for 2.5 seconds.